Waiting on a long-running task is much too slow to notice that it has finished. Task polls back off by doubling the wait each time and never stop growing, so after a few minutes the gap between checks runs into many minutes or hours, and the only sign is a "has passed N seconds" warning in the log. Polling should still start quickly and back off, but the wait between checks should never go beyond a minute. That way a task's end is seen within about a minute, however long the task has run.

In wait_task I build an Exponential_Backoff_Iterator with TASK_POLL_SLOT of 1, TASK_POLL_LIMIT and TASK_POLL_CAP of 60, without jitter. Then I log a warning whenever a delay goes past TASK_POLL_WARN, which is also 60. The mistake is in what that third argument means. The iterator's cap is an exponent, and delays come out as slot × (2^k − 1). A cap of 60 therefore bounds nothing in practice: the delays run 1, 3, 7, 15, 31, 63, 127 and keep doubling. The warning only reports the symptom and fixes nothing.

I'll give the iterator an exponent cap of 6, so the first capped delay is 63 seconds. Each delay then gets clipped with std::min to a longest delay of 60 seconds. I could keep the exponent at 60 and just clip, but then the iterator's values grow for no reason, and the constant would stay misleading. An exponent of 5 would top out at 31 seconds and never reach a minute. A static_assert that slot × (2^cap − 1) ≥ the longest delay keeps the two constants tied if either one changes later. Once the clip is in place a delay can never exceed 60, so the warning can never fire and I'll drop it. I'll also rename the constants so the exponent and the seconds can't be confused. What TASK_POLL_LIMIT bounds still needs a look, but I'm leaving it as it is.

The header comment on wait_task has to describe the new schedule. A test can override the virtual sleep_seconds to record delays against a task that stays unfinished for a while. It should pin the sequence: an immediate first poll, then waits of 1, 3, 7, 15 and 31 seconds, then 60 every time after that.